Diagnosis ID validation only returns message strings such as "Error row 3!! Modbus ID must be between 1 and 255." A caller that wants to highlight or jump to the offending entry has to parse the row number back out of the text. Callers need to know which entry each failure refers to. The existing message-only results must stay exactly as they are.

Today DiagnosisFailures walks the leading run of entries, up to the first empty one per DiagnosisRunLength. It parses each entry with ParseInteger, defaulting to -1. For every value below 1 or above 255 it pushes a formatted message, numbering rows from 1. The row index is known inside the loop but is lost once it is folded into the string. The comm-parameter, access-map and PDO checks are gaining structured failures that carry their location. Diagnosis should match them, so a UI can mark the entry.

I'll add a located variant that returns the zero-based entry index together with the unchanged message. DiagnosisFailures then becomes a thin wrapper that moves the messages out. That keeps the text and order identical for existing callers, and CheckDiagnosisIds probably needs no change. I prefer this to changing DiagnosisFailures' return type, which would break callers. The header gains the struct, whose comment says the entry counts from 0.

Tests should pin down several things: the entry index is zero-based while the message says row i+1, and entries after the first empty one are ignored. Non-numeric text, 0 and 256 should each fail, while 1 and 255 pass. The wrapper's output should equal the located messages in the same order.